The comment above SummaryPieces promises that writing an entry is "five copies", but its one-line sample entry runs past the line-length limit the code is being formatted to, and it does not say which five pieces are copied. The comment should fit and name them.

Today the comment gives a single sample entry, with "…names…" placeholders for the casters and obstructers, on one long comment line. That line is probably wider than the column limit the surrounding code is now being reformatted to. A formatter would either leave it overlong or split the JSON at an awkward point. There is a second problem: a reader has to count the fixed and variable parts to see where "five" comes from.

Rather than just wrapping the sample, I'll rewrite the sentence to list the five copies in order: the start ({"Position":2,"Kind":"Primary","Casters":[), the casters' names, ],"Obstructers":[, the obstructers' names, and the end (],"Verdict":"Prevails"}). That keeps the literal fragments intact and fits the limit. Only the comment changes, so no behaviour changes and there is nothing new to test. The fragments do need to match what SummaryPieces really builds.